Today korvane exits with status 0 no matter how a run ends. Bad parameters, missing files, a script that fails to load, and a search cut short all report success. So scripts and batch files that call it cannot tell a finished job from a failed one. A mistyped operation word or an option written where a file name belongs should be refused before any file is read or written. The usual standard options should be answered. The exit status should say whether the job was done.

Right now RunKorvane returns 0 from every exit path. That covers the empty-argument usage screen, a failed ParseCommandLine or CheckStartFiles, a failed LoadScript or LoadDataText, and an operation that is neither "extract" nor "replace", where it silently returns 0 after loading everything. A caller cannot tell any of these from a successful extract. I want to use the shared exit codes, kExitDone and kExitFailed, which the velloran run functions are also being moved onto. Each path should return the code that matches what actually happened.

Checking the operation word late, after the files are loaded, is the wrong place for it. I'll run a word check on the raw args before TParametrs is filled. CheckRunWords catches a bad operation word, and also an option word sitting in a file-name slot, which would otherwise be opened or created as a file with that name. Its message goes to the console and the run fails, so the late operation test can go.

Before that check, AnswerStandardOption handles the standard options using UsageLines and returns done. Parse, file-check and script-load failures become kExitFailed. LoadDataText is the exception. As I read it, it returns false only when the user answers "no" to the question after splitting, which is a choice rather than an error, so that path stays kExitDone. At the end, the not-found report is still written. The result is done only if ex.complete is true, because an invalid pattern or exhausted memory leaves partial output.

Tests should pin down several things. Empty args and standard options give done. A bad operation word fails with no files touched. An option word used as a file name fails. A declined split gives done. An incomplete extraction writes its report but exits failed.